When a startup check fails, the program shows its own hand-built error message, then opens the settings window and tries the login provisioning again. This is not the error handling that other windows share. The main problem is a failed administrative connection during login provisioning. It should always show the server's description and end the program, but at startup it is treated like any other error and the program carries on. Startup failures should follow the same error path as the rest of the application, so messages and the end-the-program rule stay consistent.

Right now `StartupChecks::run` wraps its work in a try/catch and passes any `std::exception` to `failed`. That function builds its message from `what()`, `sql_.last()` and `kErrorHint`, opens the settings window and retries `provisionLogins`. The retry catches every `std::exception` and only reports it. An `AdminConnectionError` derives from `sql::SqlError`, so it takes the ordinary path in both places and never ends the program.

The shared handler used to be a class that took the statement runner as a separate argument. I am making it a free function. The error path will carry the statements pointer and an end-program callback, so windows that build no statements, such as login and settings, can use it too. That change also means the other windows' try/catch blocks change along with this one.

In `run` I keep a local `outcome` that starts as `Ready`, and both path callbacks write to it. `afterwards` calls the renamed `afterFailure`, and `endProgram` sets `EndProgram`. The callbacks run inside the call, so capturing the local by reference is fine. The early exit when `schemaAndWorkingDay` fails can no longer return from `run` directly, because it is inside the lambda. It sets `outcome` to `EndProgram` and returns from the lambda instead.

`exitButton` stays empty so that no buttons change. The message keeps the last statement and `kErrorHint`. On the retry in `afterFailure`, I catch `AdminConnectionError` before `std::exception`. It shows `description()` and ends the program. Any other exception is still only reported.

Tests should cover these cases:
- An ordinary failure shows the message with the statement and hint, then the settings window.
- An admin connection failure in the first pass returns `EndProgram` without opening settings.
- An admin connection failure on the retry also returns `EndProgram`.
- A failing schema or working-day check returns `EndProgram`.
- A clean run returns `Ready`.